The numeric spin boxes mishandle two kinds of input. A number with too many digits, such as "99999999999", is treated as unreadable, so leaving the box throws it away and falls back instead of limiting it to the maximum. A far larger number should be limited the same way. Full-width digits committed by a Japanese input method, such as "１５００", should be taken as ordinary digits. Full-width letters should still be refused, because users typing with the IME on cannot enter weights today.

Today `TSpinEdit` reads its text as a plain integer. When the text overflows, the read fails, so "99999999999" gives the same `Value()` of 10 as a lone "-". On focus-out the box then shows "10", as if nothing usable had been typed. That is the wrong outcome. An overlong run of digits is clearly a number past the upper bound and should behave like "507" does: `Value()` gives the int32 maximum while typing, and leaving the box limits the text to the maximum (100 in the test). A 20-digit number overflows even a 64-bit parse, so the saturation should probably be decided from the digits themselves rather than from a wider conversion that can also fail. A negative overlong number probably needs the matching saturation to the minimum.

For the Japanese IME, the box gets a `QInputMethodEvent` whose commit string holds full-width digits. I want those folded to ASCII before they reach the text, so that `text()` reads "1500" and not a full-width string. Converting only inside `Value()` would leave odd text on screen and would leave it to the validator to refuse the input. The box should also advertise `Qt::ImhDigitsOnly`. A commit of non-digits such as "ｘ" must leave the text unchanged.

The tests should pin down several things. An overlong value reads as int32 max. Both an 11-digit and a 20-digit entry limit to 100 on leaving. The hint is set. A selected box takes "１５００" as 1500, and a full-width letter is rejected. The range boxes on the drawing sheet depend on these reads, so their behaviour probably needs a look too.